Typing in the remarks box of the class window does not mark the class as modified, so these edits can be lost without any unsaved-changes warning. A change to the remarks should count as a change to the class. Moving between cards should still leave it unmodified.

Right now, setting text in Memo1 does not set the window's modified state. The remarks are stored as part of the class table through EcritFiche, so it is inconsistent that editing them goes unnoticed. The likely cause is that nothing ties Memo1's text-change notification to the modified flag, while the single-line edits are probably already tied to it. In the window code I plan to mark the window modified whenever Memo1's contents change. I prefer this to comparing the old and new text at save time, because it matches how the other fields are probably handled.

The edge case is loading a card. Filling Memo1 from the table when moving between cards also changes its text. That must not set the flag, so I need to block signals or use a loading guard while populating it. In cardTransfers, the test should assert isModified right after setting the memo text, then reset it with setModified(false). The existing later check, that moving between cards leaves the window unmodified, then guards the loading path.